The engine test sources don't follow one layout. Include ordering, blank lines between include groups and line wrapping vary from file to file. Bring them into one consistent style, the way a project-wide formatter would leave them, so later edits aren't muddied by formatting noise. Test behaviour should stay the same.

This test file lists QtTest first in its own group, then cmath and thread together in a blank-line-separated group, and puts the engine headers engine/callqueue.h and engine/run.h after them. The sibling rating and workloads tests use the same pattern. The style I want puts the project's own headers first, followed by a blank line and then the system and Qt headers as one group. A formatter that orders includes this way produces exactly that. In abandonedRunIsSafe, the StartSingleCoreRun call breaks before r.queue->poster(). A wider column limit lets that argument fit on the first line, so only r.display() wraps.

This is purely formatting, so nothing in the test logic should change. The include reordering is probably harmless because these headers should be self-contained. Still, a header that only compiled because QtTest came before it would now fail, so the build itself is the check. The other test files need the same treatment: brace-wrapped one-line functions, aligned trailing comments and reflowed stream chains. After that, I can confirm the suite builds and passes unchanged.